A presentation unit's "start_actions:" block is never acted on today. When the unit has a class template, the block is skipped with a warning that it "can't be read yet", so the animations and attached units it asks for never appear. Now that attached units and animations exist, these blocks should be read and carried out when a mission loads.

Right now `CAtom::ScanStartActions` is only a placeholder. It returns `SCAN_UNKNOWN` when there is no `classTemplate`. Otherwise it raises a `WarningBox` and skips the whole block with `Core::fscan_skip_block`, returning `SCAN_BLOCK_END` or `SCAN_DONE`. Its own comment gives the reason: it existed only until attached units and animations were in place. Attaching, slaves, `AddAnimation` and smooth movers now sit together with a real start-actions reader in the actions file. I am deleting the stub rather than keeping it as a thin wrapper, so there are not two entry points for one block. Whatever dispatches "start_actions:" still needs a look, so it calls the new reader and not this stub.

The shader container's lookup has been renamed, so `ScanShaderTable` has to call `FindTable`. A zero index still produces the "Not found shader table" warning.

Tests should check three things. A block that plays an animation and creates an attach actually yields both. A failed action returns -1 and leaves nothing of itself behind, and the results of several actions are joined by OR. The words inside the block are never taken for keywords.